Every GUI test that scripts dialogs has to build the same fixtures by hand: temporary settings, scripted prompts, and often scripted notices and a temporary folder. Each test declares them separately, and the fixtures with teardown release them in a set order. This repeats in many files and is easy to get wrong. Tests should get the whole isolated session from a single object instead.

The LowerAxisDia test creates a guitest::TemporarySettings and then a guitest::ScriptedPrompts in each data-driven run. It pushes a choose() handler onto prompts.dialogs and checks prompts.dialogNames. The fixture tests for GrfCommView do more: they hold three or four fixture unique_ptrs and reset them in reverse order in cleanup(). Since that order matters, the setup really belongs in one type. The shared support header AppTestSupport.h should provide a guitest::ScriptedSession with settings, prompts, notices and a folder as members, built and destroyed in a fixed order. I will use it here through session.prompts. Tests that keep it as a fixture member can hold it in std::optional and emplace() it. That is lighter than unique_ptr, and one reset() gives the correct teardown order.

In this file, both includes change to AppTestSupport.h, and the prompt accesses change to session.prompts. The test body stays as it is. ConfigStripChartDia and the network view tests need the same conversion. Where they use the folder, they should check folder.isValid() after emplacing. The existing comparisons of exec codes, values and dialogNames should still pass unchanged. That shows the session gives the same isolation as the separate fixtures.